Several test files each carry their own copy of the same IPMI send helper, including a local answer struct and a hard-coded 125-byte reply limit. Copies can drift apart. The tests should share one implementation of sending a command and collecting its answer, so that all of them behave the same way.

This file defines its own Answer struct with a cc and a Bytes payload. Its send helper fills a 125-byte reply buffer with 0xA5 and sets len to 9999. It then calls runIpmiCmd at address 0x20, expects len to be at most 125, and copies at most 125 bytes into the answer. Another test file holds the same code, and the FRU tests repeat a similar pattern for capturing output. The testkit is getting a shared sendIpmi, which returns an IpmiAnswer and uses vkt::ipmiMaxResponseData in place of the literal 125.

I keep the local name Answer as an alias and leave send as a one-line wrapper. That way the existing call sites and the .cc and .data accesses in this file stay as they are, and I avoid rewriting every test. Two details still need care. The testkit's cc field is uint8_t while BYTE is used here, so the comparisons should behave the same, but I should confirm that. The A5h pre-fill must be kept so that bytes the library never wrote still show up. The existing tests should pass unchanged.